The run-time code is hard to follow where latency is handled. The host that gets latency changes from the block is compared against a bare number, and other host checks use bare numbers too. Two different latency values share the name mLatency: one is the signal path's computed latency, the other is the value waiting to be reported to the host. They are told apart only by a base-class qualifier, which makes it easy to write or read the wrong one. Hosts should be named, each latency field should say what it holds, and latency reporting should behave exactly as it does now.

Today ProcessAudioBlock reports latency from the block when GetHost() equals kHostReportingFromBlock. That constant is the number 2, and only the comment says what it means. The same file's IdleTick reports for every other host, including an unidentified one. In the other file, ReportsLatencyAtOnce switches on 7, 21, 22, 26, 38 and 45, plus 9 for VST2 only. I want each of these to be a named host identifier from a shared header, so the latency code reads as a list of hosts. The risk is that a name maps to the wrong number. A test should pin each named id to the number it replaces, and should check that the block-reporting host is still the one 2 stood for.

The bigger problem is latency. Morvane2::mLatency holds what ComputeLatency() returns. UpdateEngineParameters, SwapSignalPath, ApplyChange and IdleTick write it under mLock. IExtPDCHandler::mLatency is a copy that the unlocked reporting paths compare against GetLatency(). Both are needed. The host must not be called while mLock is held, because it may wait for its audio thread. So the value gets latched under the lock and sent after unlocking, and merging the two fields is not an option. What they need is names that say what each holds: the signal-path latency, and the latency to report. Where the report field is declared, in the handler base or the plug-in, still needs a look before I rename it. Every site must keep the same order of operations: compute, latch under the lock, unlock, then compare with GetLatency() and send. The `latency != GetLatency()` guards must stay exactly as they are.

While I'm here, ExtraParams() on the model interface sits right next to the member mExtraParams and reads like a field. I'll rename the method to show it builds a list. That touches the interface declaration, the override in the header, the definition in this file, and the editor layout that fills config.extraParams. Other implementers or mocks of the interface probably need the same rename, so I'll search for them.

No behaviour should change. The tests should check that a change in OS mode or a parameter still ends with the host told the new latency. They should check it both for the block-reporting host, on the next block, and for other hosts, at once or on the idle tick. The reported value must equal the signal path's computed latency after OnStreamReset and FinishBatchedPush.